With a screen reader that supports announcements, such as Orca 48, only the exercise window's name is spoken when the window opens. Its description, which tells how to move around by keyboard (including F6), is never read out. Users need that keyboard path spoken once, when the window first becomes active, and not again each time they return to the window.

The window already sets its accessible description to spoken::keyboardPath() in setupControls, but a reader that speaks only the name on open never reads it. On Qt 6.8 and later there is QAccessibleAnnouncementEvent. I plan to add a small event filter on the main window. On the first WindowActivate it sends an announcement of the window's accessibleDescription through QAccessible::updateAccessibility, then deletes itself with deleteLater. That way later activations stay silent without extra state or a flag on the window. Doing it on show or in the constructor would come too early, because the reader is probably not yet attending to the window. The whole thing must be guarded by QT_VERSION so older Qt builds still compile.

The test, guarded the same way, checks that the form's description contains "F6". It then waits until exactly one Announcement from the form carries that text. Next it activates another widget, closes it and reactivates the form, and confirms the count is still one. Where the platform cannot activate windows on request (canActivateWindows), the test stops after the first check, since only the compositor reactivates windows there.